The colour-mapping test table in the console tests is laid out unevenly. Its first row is packed with five entries and its second row is shorter and padded. The table should be reflowed into balanced rows that are easy to scan and match the project's formatting, with no change to what the test checks.

The test ColourAttributesMapToAnsiSequences iterates a table of attribute/sequence pairs and checks each one against platform::AnsiSequenceFor. The table currently has five entries on its first line: 7, 9, 10, 12 and 14. The second line holds only three: 0, 8 and 15. Its column padding lines up with the first row's entries, probably because the formatter's column limit was hit or changed.

I'm reflowing it into two rows of four aligned entries, keeping every pair and their order identical, so behaviour and coverage stay the same. I'm not splitting it into one entry per line because the compact grid reads better for eight short pairs. Nothing else needs changing. The test should still pin down the same thing as before: that 7, 9, 10, 12 and 14 map to their escape sequences and that 0, 8 and 15 map to an empty string.